In the event log pane, a triple-click on an older log line selects the whole packed block, which is many lines joined by line separators, instead of just that one line. A triple-click should select the single line under the pointer, whether or not it is packed, as it does for the newest lines. Dragging after the triple-click should extend the selection by whole lines, so that copying gives exactly the lines the user meant.

The log keeps the newest lines one block each and packs older ones into shared blocks joined by U+2028. Qt's triple-click selects a block, so among packed lines it grabs a whole batch. Reimplementing mouse handling in a QPlainTextEdit subclass is heavier than I want. Instead I'll put an event filter on the viewport. It notes when and where a double-click happens. A left press that comes within the double-click interval and near that point is taken over: I find the line around the press by searching for separators inside the block, with the break after it included, the way Qt includes a block's break. Moves while the left button is held extend the selection line by line, and on release I copy the selection to the selection clipboard where the system supports one. The line end has to be clamped to characterCount() - 1 for the last block.

The test in mouseSelectionCopies should double-click, press at the same point, drag one line spacing down and copy. The result should be exactly "line 3\nline 4\n", which shows single-line selection, line-wise extension and the trailing break all at once. I'll also add a sentence to the header comment describing this behaviour.